The master input forms can only hold one-line text boxes, every save is capped at 250 characters, and the layout is fixed. The customer form has to fake its drop-down region and tariff-class boxes and its multi-line address with extra boxes hidden behind the visible ones. The address is a Memo column, yet the family still refuses more than 250 characters for it. Members should be able to declare drop-down and multi-line boxes, a real length limit per column (or none), and their own caption and box spacing. The too-long message should name the limit, e.g. "Isian Nama terlalu panjang (paling banyak 250 karakter).".

Right now FormIsian creates one QLabel and one QLineEdit for each KotakIsian and keeps them in two parallel vectors, label_ and kotak_. The save compares every text against a single kPanjangMaks of 250. tataLetak hard-codes the caption width (1150), the box left edge (1320), the box width (3000), the height (315) and the row gap (480). That is enough for the simple masters such as Wilayah. It does not fit the customer member at all.

The customer form shows the cost. It wraps the family's line edits inside KotakKode drop-downs through pakaiKotak. For the address, it renames the family's line edit to TxtAlamatSimpan, hides it, puts a QPlainTextEdit on top, and copies the text across on every change, so that the save and the edit copy still work. This is two widgets per field, with object names swapped and a mirror that has to stay in sync both ways. The address limit is also wrong: the family applies 250 to a Memo column. The customer form also needs wider captions, which the fixed geometry cannot give.

I want the family to know the kind of each box. A kind enum (a line, an editable drop-down, several lines) and a panjangMaks per box go into KotakIsian. The defaults are a line and 250, so existing members keep working without edits, and kMemo (0) means no limit. Inside FormIsian, the two vectors become one vector of a private Kotak record. It holds the caption, the widget that gets placed and focused, and typed pointers for the line edit, the drop-down and the plain-text box. It also has teks() and setTeks(), so the save and the edit copy read any kind the same way.

kotak() still returns a QLineEdit for line and drop-down boxes, since the drop-down's lineEdit() is that line. Callers that type into Wilayah or Golongan therefore keep working. For a multi-line box it returns nullptr. That is why I add widgetKotak(), pilihan(), banyakBaris() and teks(kolom) beside it. I could instead derive the limits from the schema. I prefer an explicit per-box value that a member states, but it is worth checking later whether the schema already carries these sizes.

Some edge cases need care. The boxes differ in height: 315 for a line, 360 for a drop-down, 630 for two lines. So every row below a taller box must move down by the extra height, while the captions and the Auto/- buttons keep the line height. The multi-line box must let Tab move focus while Enter still starts a new line, and its line breaks must survive the save. A failed length test must focus the widget of that box, whatever its kind. The message should state the column's own limit. Column layout values go into a TataIsian struct with the current numbers as defaults, and the customer form overrides the caption width, the box left edge and the row gap.

Outside this header, the constructor, tataLetak, simpanBaris, setTeks and the edit copy have to use the record. The customer form drops its hidden address box and the KotakKode wrapping and takes its widgets from pilihan() and banyakBaris(). A generic drop-down box for the family, KotakPilihan, is needed, probably grown from KotakKode; its focus-in rebuild of the list needs a look.

Tests should pin down four things. First, the exact too-long message for a 251-character Nama, with focus on that box. Second, a 10-character column rejected at 11 characters. Third, a drop-down whose typed text saves. Fourth, a Memo address longer than 250 characters with line breaks that saves and reloads unchanged.